The many-adb-commands test in this local-side test file starts its own adb server through a private helper struct. Other tests now need the same thing: a private adb server on a spare port that can list devices, wait for a device's state and connect to a relay-backed device. Each file should not keep its own copy. When the server fails to start, the failure should say why clearly, with exit status, stdout and stderr.

Right now this file defines a local AdbServer struct. It picks a closed port with test::closed_port(), runs "adb -P port start-server" as a member initializer, and its destructor runs kill-server. The test then checks server.started.ran and exit_status itself, prints only stderr_text on failure, and builds the relay target by joining "127.0.0.1:" and server.port. All of that is only usable in this file. Newer tests need more: parsing "devices -l", waiting for a state, connecting. So I am moving it into a shared test::AdbServer in support/adb_server.hpp.

That helper throws from its constructor when start-server fails, and the message reports exit status, stdout and stderr. That lets the ASSERT_TRUE here go away. gtest reports the exception as a test failure, and the destructor never runs on a half-built server, so there is no kill-server for a server that never came up. The target string now comes from server.address(). The port stays a number inside the helper instead of a public string. The test body stays the same: devices through the relay port, the run count from adb_runs(). The test should still pass and leave no processes behind. A failed start should report the full output.